Two calls in the daemon's socket-serving code, the "refused a new connection" message in accept_pending and the "already serving" error in serve_on_socket, are wrapped differently from what the project's formatter would produce. This shows up as noise in formatting checks. They should match the formatter's layout, with behaviour unchanged.

Both statements currently break their arguments after an opening parenthesis and then align the continuation lines under it. In accept_pending, the print_err call keeps the format string on the first line and pushes connections.size() onto an aligned second line. In serve_on_socket, the ternary passed to serve_error is split inside the first format call. The formatter instead prefers to break right after print_err( and serve_error(, so each format call, or each ternary branch, fits whole on its own indented line. That avoids splitting a format call's argument list. I will adopt that layout instead of hand-tweaking alignment, so the formatter has nothing left to rewrite.

This is whitespace only. The message text, the format arguments, the ternary on owner, and the continue and return control flow all stay exactly the same. No test needs new assertions. Existing tests that match these messages should pass untouched, and a formatter check run on the file should report it clean.